The summary table that the benchmark prints contains the same block of code twice: once for each command row and once for the bare walk row. Both copies write the time per unit at every measured size and then the growth from 10^4 to 10^6 objects. They can drift apart. If someone changes how one row formats times or computes growth, the walk row will quietly stop matching the command rows, and the two are meant to be compared directly. The rows should share one definition of these cells, and the printed output should stay exactly as it is now.

In PrintSummary, each command row first prints its title and unit. It then loops over kSizes. For each size it looks up the Result in by_size and prints the time per unit, using Time(exec_ns / units), or an empty cell if that size was not measured. After the loop it looks up the 10000 and 1000000 entries and prints their exec_ns ratio with one decimal, or an empty cell if either is missing. The "Walk" row repeats this sequence line for line. The only differences are its fixed label and the trailing empty undo, redo and bytes cells. The duplication is the whole problem.

I'll move the shared part into one helper placed just above PrintSummary. It takes the per-size map as a const reference and prints the per-size cells plus the growth cell. Both call sites then shrink to one call. I could fold the whole row into the helper, label and tail included, but the command rows go on to print undo, redo and bytes from by_size.rbegin() depending on c.undoable, while the walk row prints blanks. Passing flags for that would be clumsier than leaving the heads and tails where they are. The helper takes the map rather than a key into g_results because both callers already hold it. TakeMedians stays at the top of PrintSummary, so the helper sees medians as before.

The edge cases are unchanged: a missing size gives an empty cell, and a missing endpoint for the growth ratio gives an empty cell. The growth still divides total exec_ns, not the per-unit time. The output should be byte-identical. A useful test would capture the summary for a result set that lacks some sizes, including 10^4 or 10^6, and compare it against the current text.